The test meant to show that files beside the program win over installed ones also asserts other things. It checks which path is reported when no PO.ini or linkdefs.default exists anywhere, and what happens when no system directories are passed. Those fallback rules are changing or will be covered elsewhere. This test should check only the precedence it is named for, so it stops failing for unrelated reasons.

Right now FilesBesideTheProgramComeBeforeTheInstalledOnes starts before any file is written. It expects poIniFile() and linkDefsDefaultFile() to point into the program directory when nothing exists. It also builds a DataPaths with only the program and home paths and expects zamDataDir() to be home plus "/zam/data". None of that is about precedence. These are the default-when-missing rule and the two-argument construction. Once either of those changes, this test breaks even though the ordering it is named for still holds. I'm dropping those three expectations and keeping the two real stages. First, PO.ini sits in the etc directory and linkdefs.default sits in the share directory, and both resolve from there. Then copies are written beside the program, and those win.

I also stop holding a named SystemDirs local and pass the etc and share paths inline as a braced pair at each construction. That probably keeps the test working if the parameter's type or the two-argument form is reworked. I still need to check the constructor's declaration so brace-initialisation picks the right overload. The edge cases that remain pinned are the datapath values read from each PO.ini, "/var/lib/zampo/data" and then "/srv/zam/data". Also pinned is that linkDefsDefaultFile() switches from the share copy to the program copy. The fallback behaviour I'm removing should get its own focused test. I need to check whether one already exists or needs writing alongside whatever change to the defaults this is meant to accompany.